The random-table property test draws compiler warnings about an ambiguous `else` on its two confidence-interval checks. The build should compile cleanly, so those warnings are not lost among real ones. Each check must still run only when its bounds are defined, exactly as now.

In RandomTablesGiveFiniteConsistentResults, the checks on a.ICITest are unbraced one-line ifs whose body is a googletest EXPECT_LE. One asserts ci.LS ≤ 1 when LS is defined. The other asserts ci.LI ≤ ci.LS when both are defined. EXPECT_LE probably expands to an if/else construct of its own. Wrapped in a bare if, that gives a dangling-else shape, which GCC and Clang flag with a warning suggesting explicit braces. The logic is correct. The noise is the only problem.

I could silence the warning for this file, or fold each guard into a single EXPECT_TRUE(IsNodefinido(...) || ...). The first hides the warning for other code too. The second throws away EXPECT_LE's message showing both values. Adding braces around each body keeps the assertions and guards exactly as they are. No test result should change, and the two checks should still be skipped when IsNodefinido reports an undefined bound. Other unbraced ifs around gtest macros in this test file probably need the same look.